`help(korvale.Simulation)` is not much use today. The class has no description. Arguments that the binding converts by hand show up as plain `object`. Several properties (`pose`, `ir`, `commands`, `camera`, `bodies`, `network`) and `stop_log` have no documentation at all. Where descriptions do exist, they leave out dtypes, array shapes and the errors raised.

Users working from a notebook or an IDE should be able to read correct signatures, accepted types, array shapes, units and failure modes straight from the docstrings. Pickling a simulation must keep working exactly as it does now, with the same error for simulations whose files were not read as text.

Today the class is registered with no docstring, and pybind11 writes each signature from the C++ parameter types. The constructor takes `scene`, `robot`, `network` and `seed` as `py::object`, and `start_log` and `set_network` do the same, so their signatures read `object`. That says nothing about paths, `os.PathLike` or a `korvale.Network`. Many of the readonly properties were defined with no description. Of the ones that have one, only `render` gives a dtype or shape: `render` mentions "height x width x 3 uint8", but `trace` gives no column count.

I cannot get good type names from pybind11 without writing custom casters for every by-hand conversion, and that is far more machinery than documentation needs. Instead I will open a `py::options` scope, call `disable_function_signatures()`, and write each signature myself as the first line of its docstring. The Network binding is getting the same treatment, so the two classes read alike.

Disabling signatures applies to every def that follows inside the scope. That means every method has to carry its own signature line, or help would show none at all. This includes methods that were fine before, such as `step`, `set_keys`, `get_state` and `stop_log`. The options object is RAII and lives only until the end of `BindSimulation`, so other classes keep pybind11's automatic signatures unless they opt in. The class docstring gives the short constructor form, and `__init__` gives the full annotated one. For properties I will begin each description with its Python type or array shape, such as "float:" or "float64 (bodies, 3):", because properties carry no signature line of their own.

The descriptions must only say what the code does:
- `trace` returns float64 of shape (steps, 4 + readings + 4), with the column names of `korvale-sim --trace`.
- `render` returns uint8 (height, width, 3).
- `bodies` excludes the robot and keeps scene order.
- `pose` is None without a robot.
- `commands` is the four booleans in forward, backward, left, right order.
- `place_robot` raises ValueError where the robot would touch a wall or a body.

A few claims still need checking before I write them: that `seed` really accepts any 64-bit whole number, that `dt` is limited to 0.001 to 1, and what `control` defaults to. The `step` note about finishing a frame an environment began probably refers to the environment binding leaving a frame half done. I want to confirm that wording against `Simulation::Step`.

Separately, the pickling lambda builds its tuple inline: the text check, then scene, robot and network kept, then dt, then the state as bytes. I am moving that into `SimulationKept`, which takes the contents, the frame time and the state, and declaring it in the shared header next to `RestoreSimulation`. That way any other binding that holds a simulation, probably the environment one, can pickle it in exactly the same five-tuple that `RestoreSimulation` expects, rather than copying the format and letting the two drift apart. The `TypeError` text and the tuple layout stay identical, and `__getstate__` just calls the helper with `simulation.FrameTime()`.

Tests should pin down the following:
- `Simulation.__init__.__doc__` starts with the written signature and contains no bare `object`.
- Each method's doc begins with its own signature line.
- Every property has a non-empty doc.
- `trace` and `render` really return the shapes and dtypes their docs state.
- A pickle round trip still restores time, pose and state.
- Pickling a simulation whose files were not read as text still raises the same `TypeError`.